When a conversation is printed to a paged device, a very long message body, or a long plain-text attachment, is laid out as one huge text bubble. Laying out that much text in one go is wasteful, since no page holds anything close to it. Such texts should instead be laid out in manageable pieces, with no character lost or repeated. Text attachments should also be read only when their path points to an ordinary file, matching how the rest of the export handles attachments.

Today `MMSPrinterPrivacy::print` passes the whole message body to a single `PrintBubble::text_bubble` call. `printAttachment` does the same for a text/plain attachment after `readAll()`. A text of any size becomes one bubble, and it is split across pages only later. The attachment branch tests only that `localPath` is non-empty before opening it. The HTML markup, vCard reading, thumbnail and extraction code are moving to `g_isPlainFile` from the filenames header, so the printer should use the same check and include that header.

My plan is to chop long text up front into pieces of at most `kTextPieceChars` (4000) characters and place one bubble per piece. That limit is far more than a page holds, so ordinary messages are unchanged. I am not teaching `text_bubble` to stop partway. A small pure helper, `PrintBubble::textPieces`, is easy to test and can be reused for both the body and the attachment.

The helper prefers to cut just after the last newline in the window, and otherwise just after the last space. It never leaves a high surrogate at the end of a piece, so an emoji is never split. Cutting after the separator keeps every character in exactly one piece. With no break character, it cuts hard at the limit. A text at or under the limit comes back as one piece, and an empty body still yields one empty piece, so the empty-body bubble still appears. The test should pin down these cases: short text, a space break, a newline preferred over an earlier space, a hard cut into "abc", "def", "gh", and an emoji straddling the boundary moving whole into the next piece.